The sources are not formatted the same way. In this file the body-layout table wraps at a narrow width, while elsewhere single lines run well past any sensible limit, such as the complex-bit updates in the design editor and the conic stroking calls. Some switch cases sit on one line with their return and others are split. Enum members, trailing comments and if/else pairs are also laid out inconsistently. I want the whole project in one mechanical style at one line width, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file, body_layout picks a BodyLayout from the element type and dimension. The table of constexpr layouts above it (kTextNode2, kEllipse2, kArc2, kCell3 and the rest) is each a make_layout call over a short list of kind and count pairs. Most of them are wrapped by hand at a fairly narrow width, and the breaks fall in different places: some after the equals sign, some inside the opening parenthesis, kArc2 in the middle of its initializer list. The switch mixes styles too. Cases such as cell_header, line, text_node, ellipse, arc, text and bspline_curve put the return on the label's line, while the fall-through groups for vertices, complex headers and swapped bodies put the return on its own line.

Nothing here is broken. The problem is that no formatter is enforced, so each author wraps by eye. Other files show the opposite failure. DesignEditor::place has put_word lines far longer than this file's wrapping, and so does the place_at signature. The stroking code has similar long lines in rounded, stroke_piece, stroke_conic and stroke_curve. The Kind enum crams its members onto two lines, and the erase function puts if and else bodies on the same line as the condition.

I could hand-fix only the worst lines, but the mismatch would come back. What I want is one formatter configuration applied to every file, so the result can be reproduced and checked. That configuration uses a wider limit than this table's current wrapping, which probably lets most layouts fit on a single line. It never puts a case body on the same line as its label. It gives each enumerator its own line. It splits if and else bodies onto their own lines. Trailing comments get realigned, as in the ElementSpec and test Case structs. This also settles the switch in a way that is easy to read: each case label stands alone and the return sits under it, the same as the fall-through groups already do.

I must take care that this is layout only. The order of the kind entries in each make_layout call must not change, and neither may their counts or the trailing rest entry, because the static_asserts on growth_words depend on them. Those asserts should stay exactly as they are and keep compiling. The fall-through grouping of line_string, shape, curve, case 13 and bspline_pole has to survive, along with its comment that the conic shares the line-string layout. The early return of kHeaderOnly for deleted elements, and the default of kUnchanged, must come through untouched. In the test files, designated initializers and case tables get reflowed but their values stay the same.

Beyond this file, the same pass covers the element spec header, the element view and vertex dispatch tests, the design editor and the stroking code. The formatter configuration itself probably needs to be committed alongside. I should check whether any build or CI step ought to run the formatter too. That is worth a look, but it is not required for this change.

For verification, the whole build must still compile, including the constexpr tables and static_asserts, and the existing tests must pass without any edits to what they assert. Running the formatter a second time over the tree should change nothing. That is the real guard that this layout stays stable and that future changes keep to it.